The fake test server can only hold requests and then let all of them go at once, so it cannot make two replies to the same endpoint arrive out of order. Tests need that. A stale reply that lands after a newer one, such as a feed reload or a badge count, must be shown to change nothing.

Today a request to a held "method path" key waits on the `released` condition until the key leaves `held`. `release()` clears the whole set and wakes every waiter. This lets a test delay replies, but every held request for a key is freed together, so their order cannot be chosen. I want a way to let only the most recently arrived held request go, and leave the earlier ones waiting until a later `release()`. For that, each request gets an arrival number under the mutex. If its key is held when it arrives, the number goes into a `waiting` list. The wait predicate then also passes when that number is in a `freed` set.

The new `releaseLatest` moves the last waiting number into `freed` and calls notify_all. Only that waiter's predicate turns true, and the others go back to waiting. On wake, each waiter removes its own number from both `waiting` and `freed`, so nothing leaks once a plain `release()` frees the rest. If no request is waiting, the call does nothing. The reply is read only after the wake, so a test can set up different replies for the newer and the older request before letting each one go. The header also needs the new method. Tests should pin down that a reload answered before an earlier reload or load-more keeps its data, and that a late badge count does not overwrite a newer one.